The run-up criterion for emergency lighting can pass when it should fail. Today the reading taken exactly at the mains-failure mark counts as the light having already run up. It was taken before the mains failed, so a lamp that was lit before the failure passes instantly. Only readings after the failure should count.

In `timed`, the run-up branch walks `cap->readings` and skips only readings with `tv.t < 0`. The reading at t = 0 is the mark, and it was taken while mains was still on. That reading is therefore examined, and if it is already at or above `c.fraction * c.required` it sets `res.measured` to 0 and the criterion passes. A fitting that shows full light at the mark and then drops dark would report a zero run-up time. I change the skip to `tv.t <= 0` and note in the comment that the mark reading precedes the failure. I keep the tolerance logic and the `last` tracking as they are. The t = 0 reading then stops contributing to `last`, which probably doesn't matter because later readings overwrite it.

The test I am adding to the ExitSign boundary suite pins this down. It has a high reading at 0, a dark reading at 0.25 s and a level-2 reading at 60 s. For "run-up-half" this must fail, because half level is first reached after the 5 s allowance. The existing cases all start at {0, 0}, so they should be unaffected.